Every tray notification shown through the desktop offers an "Открыть" click, even when clicking it does nothing useful. Callers should be able to show a notification that offers nothing to click and ignores any click reported for it. Existing callers should keep their current behaviour.

Today TTrayIcon::ShowTrayBalloon passes title, text, icon and timeout to TDesktopNotifications::Show. Sync always sends the "default" action labelled "Открыть", and ActionInvoked reports a click whenever the id and state match. So servers that draw actions as buttons show "Открыть" on notices whose click has no purpose. I will add a clickable parameter with a default of true, so current callers are unaffected, and pass it from ShowTrayBalloon down to Show. A non-clickable notice sends an empty action list. I also want ActionInvoked to ignore "default" when Clickable is false. A server could still report that action, and filtering by action list alone would not cover it. The Qt tray balloon fallback can always be clicked, so there the flag is only documented.

The test should cycle clickable and non-clickable notices through Show. For each one it should check that Actions holds "default" only when clickable. It should invoke the default action and expect a click to count only when clickable, with a clicked notice closing and leaving nothing open on the server. Each new notice should still replace the previous id, even after that one has closed.